The link protocol takes a Qt text field for the unit's debug messages. Because of that, its tests and the fuzzer have to start a widget application and an offscreen platform just to capture that output. The protocol should accept any sink for debug message text, while the updater's field keeps showing messages as they arrive.

Right now CLLProtocol and ProcessDebugMsg take a QTextEdit*. Each debug message is appended by rebuilding the plain text and calling repaint. So the unit test in this file builds a QTextEdit, seeds it with "> " and compares the whole text afterwards. The fuzzer creates a QApplication and a warm-up view in LLVMFuzzerInitialize. I want a small abstract CDebugMessageView with a single append(const QString&) in the protocol header. The protocol then only forwards each message's text.

The QTextEdit behaviour, including the repaint that is needed because the link waits with no event loop running, moves into an adapter owned by CFanBase through a unique_ptr. Its callers pass .get(), and a null field still means no view. In this test I replace the QTextEdit with a local subclass that records each append in a QStringList. The check then pins down that a single debug packet produces exactly one append carrying the shown text, and that the following packet 0x113 is still returned. The QTextEdit include goes away.